The word-for-word translation reads badly in several common cases. "Updates were rejected." comes out as "Pembaruan  dimenolak. ", with a doubled blank and a passive prefix stuck onto an already prefixed verb. "Her dog" stays in English order as "Dia anjing". A moved word takes the sentence capital ("tag Ini ada"). An unknown English word gets an Indonesian prefix ("dixyzzied"). A command becomes "Menyimpan berkas". I want an opt-in natural Indonesian mode, also reachable from the command line as `--natural`, that fixes these. It should be off by default so the current output does not change, and choosing a sentence by caret position must keep working in this mode.

TranslateSentence reorders a sentence with ApplyWordOrder and the rule words, splits it on blanks, and translates each word through TranslateWord. TranslateWord hands back a prefix and a meaning separately, and the two are simply put next to each other. So "di" lands in front of "menolak", and an empty meaning such as "the" still leaves its blank behind. A possessor like "her" keeps its English place before the noun. The sentence's capital stays on the source's first word wherever the rules move it. An English word with no meaning still gets its prefix, and a sentence-initial bare verb is given the active "me-" form.

These are real rule changes, and some people depend on today's output, so I am putting them behind a flag that defaults to false: an m_Natural field in the Impl with getter and setter, documented in the public header and wired to a `--natural` switch in the translate command. The fix has to happen inside TranslateSentence, where prefix and meaning are still separate, not as a pass over the finished string. A MakeNatural step joins the prefix to the root by sound rules. It clears the prefix when the meaning is empty and the English word is kept. It takes the command form only for the first word when there is no prefix, the word is not inflected and it is capitalised. It forms the active verb after a word that asks for one, but only for a one-word meaning, so "lebih baik" is left alone.

Possessives have to be ordered before the rule words move. Otherwise the rules move the possessor and the noun and break the pair. A NaturalPossessive step then writes "-nya" on the noun or "itu" for the article. RestoreCapital takes the case of the source's first word and puts the capital back on the new first word.

The tests should check, for each case, that the mode is off when an engine is created and that the plain output is exactly today's text, doubled blanks included. This makes sure the flag really guards everything. After switching the mode on, the natural text should match: "Pembaruan ditolak. ", "Anjingnya berlari ke air. ", "Tag ini ada. ", "unfoo xyzzied ", "Simpan berkas. ". Because dropped articles shorten the output, I also test SelKalimat on "Halo dunia. Buku bagus. ". Carets 0 and 10 should select sentence 0 with the source selection at 0, and carets 12 and 23 should select sentence 1 starting at 17.